Playing back a page from a recorded PIM file whose bytes are damaged is not reliable today. A corrupted record can escape with an error other than the normal read error, run off the end of the data, or leave the file's stream somewhere other than where the caller had it. Playback of a damaged page should do one of two things: fail with the library's ordinary read exception, or stop cleanly. In both cases the stream position should be restored. Viewers and printers need to survive bad files without crashing.

PlayPage takes the page's start from the page table, seeks there and decodes records one after another: text justification, polygons, pie shapes, check boxes, shaded rects, 3-of-9 barcodes and the general drawing ops. Each record probably trusts its own lengths, point counts, string sizes and enum values. A flipped byte can then ask for a huge allocation, read past the end, index outside an enum-keyed table, or raise some other kind of error that callers do not expect. When decoding throws partway through, the stream is probably left wherever the read stopped, not at the position the caller had before the call.

I want one policy in place of ad hoc checks at each call site. Every count and length gets checked against the bytes still left in the stream before anything is allocated or read. Enum-like fields outside their known range also become the standard read Exception, so callers only have to catch one type. The position should be saved on entry to PlayPage and put back by a scope guard. Catching and rethrowing in each record handler would not cover every exit path, and the guard restores the position on a normal return as well as during unwinding. The other record readers used by the recorder may need the same bounds helpers, and that still needs a look.

The test builds a page that uses many record kinds, snapshots the whole stream and then runs 300 rounds. Each round overwrites three bytes at or after the first page's start, using a fixed seeded generator so every run is the same. It catches only Exception, so any other error type or a crash fails the test. After each round it checks that Position() is back at 0 and clears the recording log, so memory does not grow across the rounds.